An idle Flash player keeps costing CPU and other resources. Even when a movie has finished animating and just sits on screen, the embedded engine keeps redrawing sixty times a second. Every player also sets up audio and polls for game controllers, whether or not its movie can use them, and it loads its host page as soon as it is created, even if it never plays anything. Players that are idle, still or unused should cost close to nothing, while movies still react at once to the pointer and the keyboard.

Right now the FlashPage constructor calls setHtml with the host page straight away, so every player loads the web page and the engine script even if no movie is ever played. Inside that page the engine runs through requestAnimationFrame, which fires before every paint, about sixty times a second, and it redraws whenever a frame is due. Nothing ever stops that loop. A movie that played a few frames and now only shows a still image keeps the page ticking for as long as it is on screen. The engine may also open an AudioContext and ask for gamepads, and either one keeps a browser service running for the life of the page.

I can't change how the engine schedules itself, but its only clock is window.requestAnimationFrame, and the host page runs before ruffle.js. So I wrap it there. Each request gets its own negative id. If the movie counts as still, the callback goes into a held map and is not handed to the browser. Otherwise it goes to the real function and is tracked in a passed map, so cancelAnimationFrame can remove it from either map. For this to work I need to know when a movie is done animating. That comes from readMovieTraits, which probably needs a close look to make sure framesUntilStill and frameRate mean what I think. The C++ side turns the frame count into stillAfterMs: one frame more than framesUntilStill at the movie's frame rate, plus a settle margin, because the engine may start its first frame a little after it reports loadeddata. Played time only starts counting at loadeddata. Each gap between ticks is capped at four frame intervals, so a stall or a hidden page can't push the counter past the point where the engine really is. When a tick is held I reset lastTick, so the held time is never counted either.

A held movie still has to react. Pointer, wheel and key events, caught in the capture phase on window, release the held callbacks and keep them flowing for answerTimeMs. After that, holding() can hold them again. A new movie resets the whole state through paceMovie. pause() now holds ticks too, because a suspended engine doesn't need to redraw. Movies with no known still point get null and are never held, which is the old behaviour. An option I considered was to suspend the engine through its API when the movie goes still. I rejected it because that changes what the movie sees and would need the engine's cooperation to resume on input, while withholding ticks doesn't touch the engine at all.

For sound, I replace AudioContext with a constructor that throws NotSupportedError when the traits say the movie can't sound. I expect the engine to fall back to silence when that happens, but that still needs checking. navigator.getGamepads returns an empty list so the page never asks for controllers.

Loading the page becomes lazy. The constructor only stores engineBase_, and start() calls setHtml once, on the first playMovie. Scripts sent before then, such as showNothing, wait in pending_ as they already do until loadFinished. One thing I need to check is whether any caller relies on the page being loaded before the first movie. The test harness's click does: until a page is loaded the view has no focus proxy. That click should now be dropped silently, the way a real user's click would be, instead of failing.

Tests should check several things. A still movie must end up with held callbacks, which the harness can read through pacing.held. A pointer event must release them. A movie that keeps animating must never be held. Pausing must hold as well.